The package-reuse tests overlap. One test checks that an opened package carries its unchanged cels into the next save. A separate test checks that cel files rewritten or deleted by another program are never carried, and that a missing preview is drawn again. The second test builds a whole second painted sprite and its package tree just to get one PNG's bytes. Together they repeat setup and make the suite longer to read without adding coverage. I want the on-disk-tampering case folded into the opened-package scenario, so one test tells the full story of what may be carried.

Today `AnOpenedPackageCarriesItsUnchangedCels` writes a painted sprite with `PackageWriter::write` so that nothing is remembered, then opens it with `readPackage`. It changes one word in `layers[1].cels[1]`, saves, and checks that only that cel file and `preview.png` were rewritten. The separate `FilesChangedOrRemovedOnDiskAreNeverCarried` starts from a sprite saved directly with `writePackage`. It overwrites `layer_0_frame_0.png` with bytes taken from a second sprite's `fileWrapper` tree and deletes `layer_1_frame_1.png` and `preview.png`. Then it saves the original sprite again and checks that it reads back intact and that the preview exists.

The two share a theme, namely when a save may reuse what is already on disk. The second test is the natural continuation of the first: after the opened sprite has been saved once, the package holds files the writer might want to carry into the next save. That is the situation where outside tampering matters most. So I extend the first test rather than keep both. I rename it to `AnOpenedPackageCarriesOnlyCelsUnchangedOnDisk`, because the test will now pin down both sides of the rule.

For the rewritten cel I don't need a whole second `paintedSprite` and a dig through `fileWrapper(...).entry("layers")->entry(...)->contents()`. `CelPng::encode` on a single `Cel(24, 16, randomPixels(24 * 16, 1))` gives valid PNG bytes of the right size, so I include `CelPng.h`. The seed only has to make the contents differ from what the sprite holds. A valid, same-sized PNG matters here. A file that happens to decode as a plausible cel is exactly what the writer must not be fooled into keeping. Garbage bytes would be a weaker test. I also drop the `const` on `before`; it is harmless either way.

The edge cases stay the same as in the old test. One cel is rewritten in place, so the path still exists but its contents differ. Another cel is deleted outright, and so is the preview. After the second `writePackage(opened, path)`, `expectOnDisk(opened)` must hold, `preview.png` must exist again, and `readPackage(path)` must equal `opened`. With that, the separate test adds nothing and goes.

Elsewhere the suite is shedding similar duplication. File-writing and error-message helpers are moving into shared test support, and directory listing in the on-disk tests is switching to a recursive iterator. That work belongs to those files. Here the only new dependency is `CelPng.h`, and I still need to check that `randomPixels` is reachable from this test's includes.